When a stop is requested while a download worker is pausing (for example between retries), the worker sleeps out the whole pause before noticing the request, so shutdown can hang for the full delay. A stop should cut the pause short and let the worker end promptly.

Right now CDownloadWorker::Pause just calls std::this_thread::sleep_for for the whole duration when it is positive. Nothing looks at stopFlag during that time, so a stop that arrives mid-pause waits until the sleep ends. With a long pause, the thread that joins the worker blocks for that long. A condition variable would wake the worker at once, but it would need a mutex and a notify wherever stopFlag is set. I'd rather keep the change inside Pause: sleep in short slices of at most 10 ms against a steady_clock deadline and check stopFlag.load() before each slice. That caps stop latency at about one slice, with no other code touched.

Edge cases: a zero or negative ms computes a deadline that has already passed, so the loop exits at once, as the old guard did. A stop that is already set skips sleeping entirely. The min against the remaining time keeps the total close to ms and avoids overshoot. Pause doesn't report an early exit; the caller's next step has to check the flag itself, and I still need to confirm every caller does. A test should set stopFlag during a long pause and assert the worker returns quickly. It should also assert that an uninterrupted pause still lasts at least ms.